When no live stream is given in the settings, the logger writes each live line straight to standard error from the calling thread. If standard error is a pipe that nobody reads, the caller blocks. Most calls do this while holding the logger's lock, so every other thread stops too, and the log files stop filling. Live output should still come out on standard error in call order, with the same text and encoding. A stalled or closed standard error must never hold up callers or the files. The header comments should say this.

Today, `Live` calls the settings' `LiveStream` if there is one. Otherwise it encodes the line with `toLocal8Bit`, adds a line break and calls `fwrite` on stderr. `FileLine` only builds a `TLogItem` and enqueues it on the appender, whose writer thread does the file work. `SendText`, `SendError`, `EnterMethod` and `ExitMethod` call `Live` and then `FileLine` while holding the recursive `Protection` mutex. So one `fwrite` into a full pipe parks that thread inside the lock, and every other caller waits behind it. File lines stop being queued, so the files stall as well, even though the appender itself is free. `SendWarning` calls `Live` before it takes the lock, so it blocks only its own thread.

The appender already has a thread that takes items in queue order. That makes it the natural place for standard error too. I'll give `TLogItem` a `ToLive` flag and a `LiveText`, plus a `ToFile` flag for items that carry only live text. `Live` will enqueue a live-only item when `FLog` exists. It keeps the direct `fwrite` only when there is no appender, and it still calls a settings-supplied `LiveStream` at the call. That callback belongs to the user, and moving it onto another thread would change its contract.

I could give stderr a thread of its own, or make the caller's writes non-blocking. Either way the live lines would lose their ordering against the file lines, which now comes free from a single queue. For the paired calls, a new `LiveAndFileLine` puts both texts into one item; the writer sends the live text first. That halves the queue work for the common path and keeps a message's two halves together. It falls back to `Live` plus `FileLine` when a user stream is set or there is no appender. I'll factor the item construction out into `MakeItem`, so that `FileLine` and the combined path stamp the time the same way. While I'm at it, I'll build the concatenations with `QStringBuilder`'s `%`, wrapped in an explicit `QString`, so each one allocates once.

The appender side needs the matching work. The writer must skip the file write when `ToFile` is false, and it must encode live text in the local 8-bit encoding, as `toLocal8Bit` did. It should gather a batch's live texts into one write. It waits for standard error at most `LiveWaitMs`, then drops live text without waiting until stderr takes bytes again, and drops it at once on a closed pipe. Live-only items still pass through the queued and written counters, so `Flush` probably also waits for them; I need to check that. The header comments on both classes must stop saying the live stream is written at the call.

Among the edge cases, a message filtered out by `Dropped` must produce no live text either. A line from another thread must appear where its call fell. The startup banner now goes through the same path. `SendWarning` still writes its live line outside the lock, as a separate item from its file line. Per-thread order holds, but another thread's item could land between the two.

The tests redirect stderr to a pipe for their duration. One passes a null `LiveStream` and logs a text with a value, a non-ASCII text, a warning, an error, enter/exit, a line from another thread and a dropped line. After `Flush` it checks the exact stderr lines, banner included, and that there are still six file tails. Another fills the pipe before logging and nobody reads it. That test checks that the calls return and the files are still written.